Every time another station's import commits, the archive reader has to reread the whole archive order, which can be a million frames, even when all that happened is that some new frames landed at the very end. The commit should be able to tell readers when its new frames all come after every frame already in the archive and no frame already there was moved to an earlier time. A reader can then fetch only those new frames. The order it ends up with must match the one a full reread would give.

Right now `MergeStagedFrames` returns only the number of frames it added. When a staged frame was already held under a later time, it runs `kEarlierTimesSql` through `Execute` and throws away the row count. So neither caller can say anything about how the archive order changed. The import and the file upload both send a single `pg_notify` on `kArchiveNotifyChannel`, and the reader treats any notice as "read everything again." To let the reader append instead, the writing transaction has to answer two questions before it commits. Did any frame already held get an earlier time, which moves it? And do all the frames it added sort after every other frame?

For the first question, I change the return value to a small struct with `Added` and `TimesChanged`, and I run `kEarlierTimesSql` as a query so its affected count can set the flag. The early return, taken when nothing was held and every frame went in, leaves `TimesChanged` false, which is correct because no held time can have moved. The upload path takes just `.Added` and always reports `OrderChange::Any`, since log merges reorder things anyway. The import passes `Any` when times changed and `MaybeAppended` otherwise, through a `TellCommit` helper. That helper probably also runs the appended check and sends the extra notice on the appended channel just before the usual one, but I still need to look at it to be sure.

For the second question, I need to know which `staged_frame_ids` rows this transaction inserted. Rows that were already in the archive, and rows another transaction inserted in the meantime (`kStagedFramesInsertedMeanwhileSql`), get `held` set to true. The rows this transaction adds keep `held` NULL. Both SELECT INSERT statements need the new column. I also have to check how the insert that fills in the added rows names its columns, so that they really end up NULL.

For the check itself, I could compare the minimum added time against the maximum time of every other frame. Excluding the added ids from that maximum is awkward, though, and NULL times sort last, which complicates it further. A simpler way uses the archive order's own index. First I find the first added frame in the order `(received_utc IS NULL), received_utc, id`, along with the count of added frames. Then I count the frames from that position onward, with a limit of one more than the count. If the number that comes back equals the count, nothing else lies among or after the added frames. The check reads at most `added + 1` rows no matter how large the archive is. If nothing was added, it answers true.

There are edge cases to handle. If the first added frame has no time, then every added frame is untimed, and the range becomes `received_utc IS NULL AND id >= id`. A timed first frame goes back into the statement as `to_timestamp` of its floored epoch seconds. That is exact only because the archive keeps whole seconds. These are our own integers and not user text, so writing them straight into the SQL is acceptable. The answer holds only within the statement's snapshot. The reader has to rely on the order of the notices, the appended one coming right before its commit's notice, to decide whether it may append.

The test should import logs one after another between looks. It needs to cover four cases. Later frames should report an append. Earlier frames should report a reorder. Frames already held, received again by another station later, should stay where they are. Frames held earlier that get an earlier time should force a full read. After each step, the positions the reader builds up by appending must equal those of an order read whole.